Indexed colour spaces don't come out right when their lookup table isn't an inline string. Real files often store the table as an indirect object: a compressed stream, or a string held in another object. Those palettes should be read and turned into RGB through the base space, including ICC-based CMYK bases, so indexed fills and strokes show their real colours. A table reference that loops back on itself must not hang or fail the parse. It should read as an empty table, not abort.

Colour evaluation is moving to pick an Indexed colour from a palette: the nearest index within 0 to hival, mapped through the base space. Gray is now only the fallback when no palette is usable. That makes building the palette in the colour-space parser the step that matters. Inline hex and literal strings are the easy case. The lookup table can also be an indirect reference, either to a stream (possibly FlateDecode) or to a plain string object, so the parser has to resolve it through the document and decode stream bodies.

I want the palette computed once at parse time, converting each entry through the base space. That way an ICC-based base, reached through a reference like 12 0 R with four components, gives CMYK-to-RGB results. For all zeros that is white. Resolution has to stop on cycles: an object whose value is a reference to itself must read as an empty table, not recurse. A short table leaves the missing entries black, which matches the "past the table's end" behaviour the evaluation side expects. With hival 0 and an empty table, the palette is a single black entry rather than no palette at all.

The fixture needs three more objects:
- a deflated six-byte stream holding red and blue,
- a string object holding green,
- a self-referencing object.

A table-driven test then parses each Indexed array and asserts the exact palette vector. It covers the stream case, the string object, the self-reference and the ICC CMYK base, and it requires a palette to be present in every case.